Number parsing in the ISS text reader is its own private copy of logic that the wfdisc reader and the response-text code also each carry, and the copies disagree. In the ISS reader a value like "+-1" is read as -1, while the response-text parser rejects it. The ISS reader should read keyword values and table cells by the same rules as the rest of the project: the whole field must be a finite decimal number, at most one leading plus sign, and the result must never depend on the process's C locale.

Today the ISS reader has two helpers in its anonymous namespace, ParseDouble and ParseInt64. Each drops one leading '+', refuses empty text, runs std::from_chars over the whole field and requires the end pointer to reach the end of the text. The double version also checks std::isfinite. They fill an out-parameter and return bool. ParseRow uses ParseDouble for the X, Y and Z cells after the 10-character time field. ReadIssFileKeys and ReadIssTriggerKeys use both helpers for the tv_sec and tv_usec times, the trigger counts, durations, site_id, the DC offsets and the sampling rate.

The problem is duplication and drift. wfdisc carries its own ParseDouble and a range-checked ParseInt32. response_text has a stricter ParseDouble built on StripPlus and StartsLikeNumber, and a ParseInt built on StripPlus. Because the ISS copy removes the '+' without checking what follows, "+-1" becomes "-1" and parses. The response-text version rejects that. Three readers in one project should not disagree about what a number is. Each copy also has to stay locale-independent on its own, which is the reason from_chars was chosen over strtod in the first place.

I'll move the response-text rules into one common header, number_text.h, in the tarvik namespace. It will have ParseDouble, ParseInt64 and ParseInt32, each returning std::optional. I'm keeping the optional return, not the ISS bool-and-out-parameter form, because response_text already works that way and reads well at its call sites. The ISS and wfdisc call sites assign into existing struct fields inside long && chains. For those I'll add a small ParseInto that writes the value and returns true only when the optional holds one. That keeps the chains almost the same shape and leaves fields untouched on failure. Another option is to rewrite each chain into separate optional locals, but that would bloat ReadIssTriggerKeys for no real gain. In the ISS file I drop the charconv include and the local helpers, add the common header, and wrap each call. The kOk, kDamaged and kEnd outcomes stay the same.

Edge cases, taken from the shared rules: "+1.5E+03" and "-.25" convert. "+-1", "1,5", "0x10", "inf", "nan" and "1e999" do not. Leading or trailing blanks fail, so callers must trim; ParseRow already cuts each cell at blanks and tabs. Empty text and a lone "+" fail. For the ISS reader the only change in what it accepts is the sign case, which was lenient before and now marks the record damaged. That is the intent, but it is a real tightening for odd input files. ParseInt32 has to reject out-of-range values rather than wrap them, as the old wfdisc version did. ParseInt64 should accept "-2147483649".

Other places must change with this. wfdisc loses its helpers and its Lenient template; its load-date and column parsing move to ParseInto and the shared functions. response_text loses its definitions and pulls the shared names in with using-declarations. The one ParseInt call in ParseTimeOfDay becomes ParseInt32. I still need to check any other callers of response_text's ParseInt.

The test should cover the shared functions directly. It should switch LC_NUMERIC to a decimal-comma locale where one is available and run a table of inputs through ParseDouble and ParseInt64 with the expected optionals: accepted forms, the sign and exponent cases, and each rejected form above. It should also pin ParseInt32 at 2147483647 and its rejection of 2147483648, then restore the "C" locale.